The parameter table for the Tessaro product wires each knob to a band and field with bare numbers, and a comment explains what those numbers mean. A transposed index would quietly send a knob to the wrong circuit. The compiler would not catch it, and probably no existing test would either. Each knob entry should name its band and field by the DSP's own identifiers, so a mismatch is visible when reading the table and can be checked against the real band types. The folder-path buffers should also take their size from the platform's path capacity rather than a hard-coded 260.

Right now `Product::kParameters` is a flat list of brace initialisers such as {"Mid Q", ParameterRole::Band, 2, 1}. The band index and field index are positional integers, and the only thing tying them to the chain is the comment "0 high cut, 1 shelves, 2 mid, 3 low cut". The entries are not in band order: Low Freq and Low Gain point back into band 1 after the mid band. That is exactly where a swapped number would slip through. The non-band rows (On / Off, Phase, Output) carry -1, 0 as filler.

I want band rows built as `Knobs::knob<band::Mid>("Mid Q", band::Mid::kQ)`, with `Knobs` standing for `sorvane::KnobsOf<Product::Bands>` and `band` as an alias for `sorvane::dsp::tessaro`. The band index is then derived from the band type's position in the product's band list instead of being typed by hand, and the field comes from the band's own named constant. That makes the comment unnecessary. Non-band rows go through `effectControl` with just a name and role, so they no longer spell out the -1, 0 filler. Any band index the helpers derive has to match the order the DSP actually chains the bands; I need to check that `Product::Bands` lists them as HighCut, HighLow, Mid, LowCut. `buildFolderPaths` should take its array size from `sorvane::platform::kPathCapacity`, and the header declaration has to agree. Pallido gets the same treatment in parallel.

A test should set each band knob to a distinct value and read it back from the named band field. It should check the left and right channel band tuples, for both products, so a misrouted row fails by parameter number and side.